Running a series of reformat-only replace-all passes, such as a font conversion with follow-up colouring or bolding, takes one full document sweep per pass and one undo step per pass. I want the whole series to run as one operation, in one pass where the backend can manage it. The result must be exactly what the passes give one after another, and one undo must take it all back.

Today the port has only `execute`, which runs a single FindSpec. A caller wanting several Replace::All reformats must loop over them, and each pass walks the whole document again. I'll add a virtual `executeAll` to the interface, taking a vector of steps. Its default runs the steps in order with Replace::All and returns true if any step matched. That keeps every backend correct without work, so it suits a port better than forcing each backend to implement fusion. The `<vector>` include follows from the new signature.

MemoryDocument overrides it and falls back to the default unless every step matches one character at a time, changes formatting only, does not match whole words, and wraps with FindWrap::Continue. The key subtlety is ordering. A later step's pattern has to be checked against the character as read after earlier steps changed its font, for example after a move into a symbol font. The test needs to cover that case, show that fused and one-by-one give equal content, and show that a single undo restores the original.